When a design is opened, the lock file kept beside it (the design's path plus ".lock") is taken without regard to what already stands at that place. If a symbolic link, a named pipe or a folder is there, the open may follow the link and create or touch a file elsewhere, wait on a pipe, or fail with a bare system message. The open should instead refuse, create nothing at the link's target, and give a reason a user can understand.

The lock test file already covers the ordinary case: the lock file exists beside the design only while it is open. I want a test for what happens when something other than a regular file already sits at that place. For each kind I will create the thing at path + ".lock", then call host.impl().open(). I expect kFileUnreadable and a lastOpenError() that names the cause. For a symlink, the message should say it is a symbolic link and is not followed, and the link's target, a file under the temp dir named "elsewhere", must not come into being. For a fifo, the message should say it is not a regular file. For a directory, the system's own "Is a directory" text is enough.

The cases go in a table of pairs, each holding a creator function and an expected fragment, all run in one loop with SCOPED_TRACE so a failure shows which case it was. After each case I remove the lock path so the next one starts clean. For these cases I need sys/stat.h for mkfifo and mkdir, plus functional, utility and vector. Other parts of this work have changed how the design file itself is checked and how save errors are worded. I should check that the lock code is probably opened without following links and is checked to be a regular file, because that is what produces these messages.